The butt detector still gives wrong answers or wrong refusals on frames that a hunt turned up. With the butt tilted 9 or 10 degrees away under noise and a weak reflection, one point lit in the gap sits on a plate's line, and it is read as that plate's edge, putting the joint 0.32 to 0.38 mm off. With dense spatter and a 15-degree tilt away, a plate seen again past its dropped end goes unnoticed, and the joint comes out 0.69 mm off. Butts tilted 18 degrees away and turned are refused in nearly every frame, whether the profile filter is on or off. Wrong positions must become refusals, and the tilted butts should be found.

Today `butt` runs a set of checks in a fixed order. It looks for a second gap of about the same width, then `edgeHidden`, then `plateRun` on each side, then asks whether the plates lie in line. Each check works from whatever the checks before it happened to compute. The failures from the hunt show that this order leaves holes. A lone lit point in a wide gap, on a plate's line and short of that plate past another empty stretch, gets taken as the plate's edge. That is the same failure the reflection case in `ButtEdgeIsNoLonePointInTheGap` already pins as "butt.edge-island", and here noise produces it instead of the reflection's stripe. The noise-and-reflection frame that used to be refused as "butt.edge-unsure" is really this same case, so it should be refused for the island reason.

I'm going to rebuild that part of `butt`. First it finds what the later checks need: the plates' runs and lines, their edges where a side wall seen in the gap meets one, and the step of one image column across the image. The checks then run on those. I prefer this to adding one more special check in the old sequence, because the 0.69 mm miss came from exactly that kind of coupling. There the column step was read between the other plate's last two kept points, which sit seven columns apart after the outlier rejection took 1.4 mm of a plate interleaved with the side wall's points. That step was so wide that the plate showing again past its end fell inside it and was never seen. With the step worked out once, from something that does not depend on where rejection left holes, the refusal "butt.plate-runs-on" should fire. That frame is expected to be refused with the filter off and found with it on. I still need to check how the rebuilt code derives that step.

The 18-degree cases fail somewhere else: in `plateRun`'s test that the wall lies below the plate. The column the higher plate's edge crosses holds both the plate's end and the wall's top. The stripe grazes the wall there, so noise slides that column's centre along the wall, about 0.13 mm above the plate's line. Any point above `tol::kNoiseMm` refuses today. I'll allow exactly one point that is above the noise but below `tol::kCutStripeMm`, the stripe's thickness. A second such point, or any point at or past the stripe thickness, still refuses, because something that really stands out of the plate shows in more than one column. One edge case I'm aware of: the count covers the whole stretch past the run, not only the column next to the edge. So a single stray point anywhere in that stretch is tolerated as well. I accept that because a single column is what the noise can move.

One expectation moves as a side effect. The frame with dense spatter and a 15-degree tilt toward the camera now refuses with the filter on as "butt.edge-unsure" where it used to stop at "butt-bead.crown". Both are refusals, and the earlier check now catches it first, which is the point of the new order. The comments in the test file have to describe the new cases, including the note on the point a reflection lights on a plate's line, which leaves that plate's edge at either end of the empty columns.

For the tests, I'm pinning the two noisy tilted-away frames as "butt.edge-island" with the filter off and found with it on. The 15-degree-away spatter frame goes in as "butt.plate-runs-on" then found. The two 18-degree-away turned butts go into `TiltedButtIsFoundUpToItsSideWall`, so they must be found in their frames with the filter both off and on. I'm also updating the two changed expectations. Every other pinned case in the file has to keep its outcome, and that is the real check that reordering `butt` took nothing away.